The settings page has no way to save the adapter's configuration to a file and load it back later. Users who change adapters, or who want a fallback before they experiment, have to note down every setting by hand. The page should get Backup and Restore buttons. Tests have to be able to drive the file dialogs these buttons open, without a person there to pick a file.

The test helper TScriptedUser already stands in for the user with message boxes and modal dialogs. It installs answerers through SetMessageBoxAnswerer and SetModalAnswerer, pops scripted answers from deques, and falls back to a default: the set's last button for a box, onDialog or Rejected for a dialog. The new backup and restore flow on the main form has to ask for a file name, probably through a file dialog wrapper in gui/FileDialog.h. A test that presses BBackup or BRestore would block on a real dialog, or could not choose a file at all, unless the helper answers that dialog too.

I'll follow the existing pattern rather than invent a separate fixture. The constructor installs a SetFileDialogAnswerer that records every FileDialogRequest in a fileDialogs vector and returns the next entry from a fileAnswers deque. With no scripted file it returns an empty QString, which the gui code should treat as cancel; I still need to check that it does. The destructor resets the answerer to empty, like the other two, so a later test never sees a dangling lambda. Keeping the requests lets tests check what the dialog was asked, for example its title or filter. Tests should pin down three things: a backup writes to the scripted path, a restore reads it back, and an unscripted dialog cancels cleanly and leaves the form unchanged.